Looking up a security code in the replacement or lot-size lists builds a new folded string for every call. That costs a heap allocation per lookup on every report line. Lookups should avoid this for the common short ASCII codes, and matching should still ignore case as it does today.

Today replaceIndex_ and lotIndex_ are plain unordered_map<std::string, size_t>, and Find calls index.find(FoldKey(code)). Every lookup therefore creates a std::string key, even though most codes in a report are short ASCII. I want the maps to accept a string_view on find, so I'm giving them a transparent hash over std::string_view and std::equal_to<>. With heterogeneous lookup in place, Find can fold a short ASCII code into a stack buffer and search with a view of that buffer.

Find becomes a template over the index type so it doesn't have to name the new map type. The header also needs <functional> for std::hash and std::equal_to. Non-ASCII codes, and codes longer than the buffer, still go through FoldKey, so Cyrillic codes keep their current folding. A test should check lengths around the buffer size (31, 32, 33 and a long one). It should confirm that case is ignored, that a shorter code misses, and that a trailing Cyrillic letter misses.